The source tree's formatting has drifted from the project's formatting rules. There are stray blank lines after includes, over-long initializer rows, and namespace-closing comments with one space instead of two. Operator placement on wrapped lines and brace spacing also vary from file to file. The whole tree should be brought back to the agreed clang-format style so that later diffs show only real changes.

In the text-splitting test, the table in SplitStringDropsEmptyPieces has one row for "a b:c" with separators " :" that runs past the column limit while its neighbours fit. There is also a doubled blank line after the first include, and the namespace close comment uses a single space before "//". Other files show the same drift: wrapped "||" and "+" operators, constructor initializers with leading commas, and "QStringList{" without a space. I'll run the configured formatter over everything rather than fix the splitting test by hand. That keeps every file matching whatever the project's clang-format settings dictate, and I expect it to put binary operators at the start of wrapped lines, commas at the end of initializer lines, and a space before braced lists.

No behaviour changes here. The split case keeps the same input, separator and expected pieces, so every test should pass exactly as before. The main check is that a second formatter run produces no further changes.